The check for whether a command was given --pdf (as --pdf FILE or --pdf=FILE) lives privately inside the trace command. A new recall command also writes PDFs and needs the same check to decide whether fonts must be loaded. The check should be shared, not copied.

Today the trace command has a file-local NeedsFonts that scans the raw arguments for exactly "--pdf" or anything starting with "--pdf=". It hands that to TCommand's NeedsFonts hook. The recall command, which also takes --pdf, needs the same answer before fonts are set up. Copying the lambda into a second file would let the two drift if the parser's accepted forms ever change. So I'm moving it into the shared CLI file, beside CompanyOption, as GivesPdf. I'm declaring it in the header next to CompanyOption and pointing TraceCommand's NeedsFonts at it. I also need to include algorithm here for std::any_of.

The matching stays the same. "--pdf" alone counts, "--pdf=..." counts, and something like "--pdfx" does not. A bare "--pdf" with no file after it still counts, because the parser reports that error itself. Recall's tests should at least confirm that --csv together with --pdf is still refused with status 3. Trace's PDF output should keep working as it did.